Several view files each carry their own private copy of a linear colour blend, and the copies have drifted apart: one clamps its fraction, one converts to RGB first, others do neither. The whole app should share one colour-interpolation helper, so the tint fade, status tiers, switches and buttons all blend the same way and future fixes land in one place.

In this file, StatusGlyphMotion::color fades a glyph's tint. It takes the colour from the on-screen snapshot, or else the resolved fromTint_, or else the untinted colour, and blends it toward the target. The blend goes through a file-local mix in the anonymous namespace that interpolates each float channel, alpha included. Other views have near-identical copies named mix or blend. One of them clamps t, one calls toRgb on both colours first, and DisclosureChevron inlines a lambda. I'll add a single Theme::mix beside withOpacity, in Palette, and delete the local copies.

The shared version takes t exactly as given and does not clamp. Callers that relied on clamping must clamp at the call site. TurboToolbarButton needs that for `on` and engagement(). Here the fraction is already clamped to 0 to 1, so behaviour should not change. The toRgb step in ExportButton goes away, so it's worth checking that its inputs are never HSV-spec colours. A test should pin down the endpoints at 0 and 1, the midpoint for each channel including alpha, and that t outside 0 to 1 extrapolates.